Movement checks whether a unit's capability group lists the terrain under it on every step. Each check currently scans the group's terrain list again, which is slow when groups are long. I want these checks to be fast and to give the same answers as before. That means the first group with a given ID decides, a missing group is impassable, and groups added later are still seen.

Today, for a capability at or above CapabilityGroupBase, TerrainPassable calls Find on the groups, returns false if no group matches, and otherwise walks that group's terrains linearly. Movement asks this for every step, so the repeated scan is the cost. I plan to give TerrainGroups a const query that keeps its answers. The query builds one table mapping each 16-bit ID to 1 + the index of its first group, with 0 meaning none. Building the table in reverse index order means the first group overwrites later duplicates. For each group, the query fills a 65536-bit set the first time that group is asked about. A simpler per-call search or a hash set would still cost something on every step. A flat bitset answers each query in constant time and only spends memory on groups that are actually used. The indexes are stored in 16 bits, so group indexes beyond 65534 are skipped.

Add has to clear both caches, or a group added after answers were kept would stay invisible. The caches are mutable because the query is const. A test should pin down several things: terrain 65535 at the top bit works, a second group with the same ID is ignored, an unknown ID is false, and a group added after a query is found.